Loading a large data file is slower than it should be, because the whole file is copied into freshly allocated memory before decoding, and that copy costs more than the read itself. Large files should be decoded straight from the system's file cache instead. This must never cost the reader its life: if another program truncates the file while the load is decoding it, the process must not crash, and the load must still return exactly what decoding the file's bytes in memory would. Where that cannot be guaranteed, loading should simply fall back to reading.

Today ReadWholeFile takes an optional ReadObserver. With one, it reads the file a megabyte at a time into a buffer sized from fstat and reports each step through Started and Arrived, so the decoder can start on the front while the rest is still coming in. If the file grows past the buffer, Moving tells the observer to let go before the buffer is reallocated. All of this still pays for allocating and filling a buffer as large as the file, and for big files that allocation and copy is the main cost.

Mapping the file avoids the copy, but a plain mmap has a known hazard. If another program truncates the file while it is mapped, touching the lost pages raises SIGBUS and kills the reader. MAP_PRIVATE does not help, because pages not yet faulted in are still read from the file. Catching SIGBUS would mean process-wide signal handling and a jump out of the decoder, which I don't want. A read lease solves this at the source. While I hold F_RDLCK, any open for writing or any truncate is held up until I release, for up to the system's lease-break time. I set the break notice to SIGURG, which is ignored by default, so no handler is needed. I take the size only after the lease is granted, because from then on it cannot change.

So I am adding a small MappedFile class next to ReadWholeFile. Map opens the file non-blocking (so a FIFO cannot hang), takes the lease, and checks that the path is a regular, non-empty file of at least minSize bytes. Only then does it map the file and bring it in; on any failure it releases everything and returns false. Release unmaps before it drops the lease, so no writer can get in while a mapping still exists. A lease is refused for another user's file, on network file systems, and when the file is already open for writing somewhere else. Each of those is a correct refusal, and the caller then reads the file as before. If the populate advice is refused on older kernels, the mapping probably fails the same way.

Streaming a read into the decoder is no longer worth its complexity once the fast path is a mapping. I am removing ReadObserver and the stepped reads, so ReadWholeFile goes back to reading the rest of the file in as few calls as it can. The loader in the data-file code still needs a look so that it tries Map first and only reads when Map fails.

The existing fast-path test should run every case twice: once mappable, and once with a descriptor open for writing so the load has to read. Both runs must give the same outcome as decoding the bytes in memory.

The new tests in this file should pin down the guarantee itself. While a file is mapped, a non-blocking open for writing fails with EWOULDBLOCK, and a truncate started on another thread has not finished after a while, during which the mapped view still equals the original bytes. Once the mapping is released, the truncate completes and the file is empty. In the opposite cases the file must be left free: Map refuses a file already open for writing, refuses a file below minSize and leaves it openable for writing at once, and refuses a missing path.